Downloading a voice message has no size limit. A server answer that announces more than any message the player can play, or one that never ends, is still written to disk. Only afterwards is it refused as too long, or it never stops. Such a download should be refused or cut off at the longest playable message. Nothing of it should be left behind, and the next voice should still play.

Today VoiceDownload::start calls complexDownloadFile(url, path, this) with no bound. A message longer than AmrDecode::MaxFrames is caught only after it has been fully downloaded, when the player notices it is over 30 minutes. An endless answer is never caught at all. The download service is gaining a bound argument that every caller now passes. For voice, the natural bound is the longest file the player accepts: the AMR magic plus MaxFrames frames of the largest frame size. I tie the new DownloadBounds::kVoice constant to AmrFormat::MagicSize, AmrDecode::MaxFrames and AmrFormat::MaxFrameSize with a static_assert. That keeps the bound and the decoder from drifting apart. A hand-picked byte count could silently cut off a valid half-hour message.

The edge case is a message of exactly half an hour at the highest rate. It must download whole and play. The test should build one and assert its size equals kVoice. One more frame must fail with "voice download failed". An endless answer must stop within the bound plus what the server sends past the stop. In both failing cases no .amr, .kx or .kx.config file may remain, and the next voice still plays.